The default links for registering a NIT and a CEI point to the wrong places. The NIT link opens a logged-in portal rather than a public page on how to register. The CEI link opens the register of works, but household employers now register in eSocial. Users need default links that lead to the right public pages.

Today kDefaultURL_NIT points at the social-security portal where a worker logs in, not at a page that explains how to register and obtain a NIT. kDefaultURL_CEI points at the CNO page, on the reasoning that CNO took the place of CEI. That holds for construction works, not for the household employers this setting is meant for. For them the CEI has been replaced by registration in eSocial under the CPF. So both defaults send the user somewhere unhelpful. I'll point the NIT default at the institute's public page on registration, and the CEI default at eSocial's public page. I'll rewrite the comment so it gives this reasoning rather than the CNO one.

The constant names stay the same, which is probably what the rest of the code and any ini keys refer to. Values a user has already set should then be left alone. I should still check whether any docs, help text or tests repeat the old URLs. A test could assert that the defaults are what get used when the ini file has no entry.